Once several files are queued, the only way to drop one is to start over and pick the files again. Users want to see the queued files and take one out before pressing CONVERT. When only one file remains, it should behave exactly like a file chosen alone.

Today `Take` stores the sources and writes a single summary line into the source box built from `QueueSourceText`. Only the log lists the files one by one, and nothing lets the user remove one. I'll move that display step into a private `ShowQueued`, which sets the source box and fills a list control with each file's whole path, so two files with the same name stay distinguishable. I'll add a public `Remove(index)` and a public `UpdateList`. `Remove` does nothing while running or when the index is out of range. If more than one file remains, it redraws and keeps the selection near where it was. If one remains, that file goes into the source box, and its NAME.ts goes into the destination box, either in the chosen folder or beside the source.

`UpdateList` clears the list once the source box no longer names a queue, for example after typing or after removal down to one file. An `m_listed` flag stops it clearing the list on every call. The list and the Remove button are enabled only while queued and not running. The dialog probably calls `UpdateList` from its button refresh, and `Start` must call it too. Tests should check the order of the list items, the selection after a removal, the destination with and without a folder, and that removal is refused during a run.